Several test files build fake "Founded" device replies by hand. Each one copies the header, MAC, firmware, flags and addresses into raw byte buffers at field offsets, and each does it a little differently. This is repetitive and easy to get wrong. I want one shared, readable way for tests to describe a reply field by field, so that test data reads like the device it stands for.

Right now FoundedReply in this testing helper starts from a zeroed ConfigDatagram. It copies FoundedHeader into the front, copies the MAC at field::MacAddress, then pokes each (offset, value) pair directly. The CLI, command, verified-write and device-search tests repeat the same std::copy pattern with their own local variants. Some fill the tail with offset bytes, and one resizes with 0x5A padding. The fix is a single fluent builder in FoundedBuilder.h. It has named setters for Mac, Firmware, flags, sources and IPs, a raw Bytes(offset, values) escape hatch, and Size. It can hand back either a Record() or a Datagram(). Adding yet more free helpers like FoundedReply would just move the duplication around.

I'm keeping FoundedReply's signature and having it delegate to the builder. That way its callers don't change, and the helper proves the builder's raw path matches the old layout: header first, then the MAC, with the field writes applied after. A bare builder should still produce the header with everything else zero, because the short-reply test compares against that. The MAC and address parsing tests probably move next to the builder's string setters, since those setters now depend on them. I still need to check where they end up.